When a composition with a generated plate is rendered over frames that fall outside the plate's In and Out times, those frames come out fully transparent, and the tool exits 0 without a word. A simple typo in the times yields a whole sequence of empty images that looks like success. I want one warning naming the affected frames and the generator's In Time, Out Time and any Time Offset. Separately, a bad composition or an unusable value currently exits 1, like a render failure. It should exit 2 so scripts can tell "nothing was rendered because of my input" from "the run failed".

Today `RenderSession::run` wraps `renderAll` in a single catch of `std::exception`, prints the message with the prefix and returns 1. `renderAll` itself returns 1 when any frame failed, otherwise 0. The header promises 2 for command-line errors, but a broken composition file or a `--set` value that cannot be applied surfaces as an exception during `renderAll` and so lands on 1, the same code as a frame that could not be written. Nothing in the render path looks at whether the output is empty for the requested times.

For the exit codes I add two named constants, `kRenderFailure` and `kUsageError`, and catch `CompositionFileError` and `std::invalid_argument` ahead of the generic handler, returning 2 for both. The catch order matters: the specific handlers must precede `std::exception`. Treating `invalid_argument` as a usage error relies on the rest of the code throwing it only for bad values, options or compositions, before anything renders. That convention probably holds, but the throw sites still need a look. The header comment has to spell out the new split.

For the warning, I considered checking the requested frames against the generator's In and Out inputs directly. That would mean reimplementing Time Offset, Repeat Mode and whatever else shapes the clip. Instead I ask the output proc node for its image ROD at each frame's time, converted with `TmTimeUtil::getSecondsFromFrames`, and treat an empty ROD as transparent. That asks the graph itself what it will produce, so every timing input is honoured. The cost is one ROD query per frame before rendering, which should be cheap. I find the generator by scanning graph nodes for one that stores the `PiImageGenerator` format value and whose primary input exists but is unconnected. I take the first match and say nothing if there is none.

Edge cases. An empty ROD could have another cause, such as a crop to nothing, yet the message still blames the generator's times. I accept that because the generator is the usual culprit, and the message is only a warning that leaves the exit code alone. The frame list may be huge or sparse, so `describeFrames` collapses it to "frame N", "frames a-b" when contiguous, or "count frames in a-b". The contiguity check uses 64-bit arithmetic so extreme frame numbers do not overflow. `describeSeconds` has several awkward inputs to handle: a missing input or one without a value prints "unknown", an animated input prints "animated", and the huge sentinel magnitudes (|s| ≥ 1e38) print as "unbounded" or "-unbounded". Everything else prints at eight significant digits with " s". The Time Offset clause is left out when the offset reads exactly "0 s".

The warning goes to the error stream once, right after the output node, source and rate are known and before the renderer threads start. It does not change the exit code, since transparent frames are still written successfully.

Tests should pin down several behaviours. A malformed composition exits 2 and an invalid `--set` value exits 2. A frame that cannot be written still exits 1. A range partly outside the In/Out window yields exactly one warning with the right frame phrasing in its contiguous, single and sparse forms, and the exit code stays 0. A range fully inside the window, or a graph with no generator, prints no warning. Unbounded and animated times should produce their wording, and the offset clause should appear only for a nonzero offset.